Verifying the history store opens a write transaction and actually rebuilds each device's stretches and events inside it, only to roll everything back. A read-only check therefore takes the write lock and does a full rewrite of the data. Withdrawing a copy has a related cost: it deletes a device's whole history, merges every kept copy back through the database one at a time, rewrites every copy's merge note, and then reads the events again to get their digest. Verification should only read the store. A rebuild after a withdrawal should produce the same history and digest while writing only what it needs to.

Today `RebuildDevice` reads the device's non-withdrawn copies in id order. It refuses if any of them was kept without its bytes or copy day. Otherwise it deletes all of the device's events and stretches, then calls `MergeIntoDevice` for each copy against the live tables and `NoteMerge` for each one, and returns the count from `DeviceEvents`. `Withdraw` then calls `DeviceDigest`, which reads the events back. `Verify` wraps the same rebuild in `BeginWrite` and `Rollback`, using the store as scratch space, and compares the stored snapshot with one read after the rebuild.

The root cause is that the merge only exists as writes to the tables. I want to run the merge in memory instead. `MergeKeptCopies` will read the kept copies, merge them in import order without touching the tables, and collect the copy notes that come out differently from what the copy rows hold. Verify can then run under `InReadTransaction` and compare `SnapshotOf(merged->Stretches())` against the stored snapshot. The copies-without-bytes case is already filtered out in verify, and the rebuild still has to fail with its message for it. `RebuildDevice` will compare the merged stretches with `StoredStretches`, write the result through `WriteRebuild`, and return an `EventSnapshot`, so `Withdraw` takes the digest from `EventsDigest` with no extra read. Events go in through bulk inserts, so I'm adding `EventColumns` and `AppendEventRow` next to `ColumnsOf`. `NoteMerge` becomes a thin wrapper over a new `WriteNote` that takes a `CopyNote`, so only the changed notes are written.

I'm not keeping the write-and-rollback approach for verify, even though it reuses the real write path. It blocks writers, and it makes verify depend on the rollback succeeding. The in-memory merge should be the same one the tests use. `MemoryHistory` therefore needs to wrap it too, laying out its stretches lazily after each import, so tests, the fuzz target and the simulation exercise the code the rebuild relies on.

Tests should pin down several things. A rebuild after a withdrawal must give the same events, stretches and digest as the old path did. Copy notes (`new_events`, `gap_before`) must come out correct even when only some of them change. Verify must succeed inside a read transaction and leave the store unchanged. Verify must still report the first difference when the stored events have been tampered with. A device with a copy lacking its bytes must still be refused by the rebuild and named as not verifiable by verify.